When a basins picture has been computed in a maximised window and the window is then restored, the picture is still painted at its full size. It runs over the margins and covers the axes and labels. The same happens when the window is made smaller while a scan is still running. Save Image with margins keeps the spilled pixels too. The margins, on screen and in a saved image, should look exactly as they do with no picture. Inside the plot, each pixel should stay where it was computed.

Today `CPlotImageLayer::Draw` ignores the geometry it is given. If the image is not null, it paints the whole image with its top-left corner at `m_area.left, m_area.top`. `m_area` is the plot rectangle as it was when the picture was computed. When the plot later shrinks, the image is larger than the plot and its right and bottom parts land on the margins. That happens on a restore from maximised, and also during a scan, where rows keep arriving in the old area's coordinates after the resize. Save Image goes through the same drawing, so the saved bitmap with margins is spoiled in the same way.

My fix is to paint only the intersection of `m_area` and the current `g.m_rcPlotHit`. Each pixel is drawn at its own logical position. The source rectangle into the image is offset from `m_area`'s corner and multiplied by `m_nScale`, because the image is held at the screen's pixel ratio. If the image is null or the intersection is empty, nothing is drawn.

I considered two other approaches. Scaling the picture down to the new plot would move every pixel away from the point it was computed for, which misrepresents the data. Dropping the picture on every resize would throw away a finished scan. Clipping the painter would also work, but working out the source rectangle keeps the change inside `Draw` and leaves no painter state to restore. I also need to update the class comment to say that the picture is painted within the plot as it is when painted.

The main test needs to cover both kinds of basins view and both routes. The first route is maximise, run to the end, restore, then move the frame to 520 by 400. The second is maximise, start a deeper scan, resize once some pixels are set, wait for more rows to arrive after the resize, then stop. A restore seems to skip one drawing, so the test pumps `UpdateWindow` until `m_rcPlotHit` is narrower than `Picture().Area()`. Only then is the precondition real.

The test then makes three checks. First, every image pixel with non-zero alpha that falls inside the plot appears opaque at the same logical position in a grab of the widget, read at the grab's device pixel ratio. Second, the margins of that grab match a grab taken after Clear Data. Third, the margins of a bitmap saved with margins also match that empty grab, once it is converted to the same format. For this I need small helpers: one to grab the widget after an update, one to count differing pixels outside the plot, and one to count plot pixels that are missing. That also means adding `<algorithm>` for `std::min` and `<string>` for the trace text. An optional environment variable saves the grabs so they can be looked at by eye.

The comparison needs care at the edges. Pixels are compared only over the overlapping size of the two images. The plot rectangle is mapped to device pixels by the ratio before the inside test. The image's alpha marks which pixels the scan has set, so unset pixels are not checked. Each case ends by removing the temporary file and closing the document, so the cases in the loop do not affect each other.